The element walk and the namespace-declaration check run on every node and attribute of large XML documents, and they do needless work. The walk asks text, comment and other leaf nodes for children they never have. The attribute check builds string views and substrings for every name. We want the same results with less per-node and per-attribute overhead on big inputs.

ForEachElement walks the tree without recursion. It visits element nodes, then calls first_child() on every node, whatever its type. Only elements and the document can have children, so for text, CDATA, comments and processing instructions that call is wasted. I will read node.type() once into a local, reuse it for the visit test, and descend only when the node is an element or a document. The document case matters: root may be a document node, and skipping it would stop the walk at once. The climb back up through next_sibling() and parent() stays as it is.

IsNamespaceDeclaration takes a std::string_view. Building it from pugi's const char* means a strlen, and then it does two comparisons. Taking const char* lets me reject most names on the first byte, then call strncmp for "xmlns" and look only at the sixth character. That character must be the terminator or a colon, so "xmlnsfoo" is still rejected. The caller in DocumentQueries now passes attribute.name() directly. A test should pin down that "xmlns" and "xmlns:p" are accepted while "xmlnsx", "xml" and the empty string are rejected. It should also check that elements nested under mixed text and comment content are all still visited, both when the walk starts at the document and when it starts at an element.